When the jigsaw book is solved, the finished picture fades in while gliding to the middle of the play area and growing by a fifth. It ends up over the top of the panel and past the board the player just filled. The picture should instead fade in exactly over the board, filling the board's frame.

In DrawSolved's final branch, the code computes a target point centred in the play area from _nPlayAreaWidth and _nPlayAreaHeight, with 10 subtracted from the height. It moves the picture from the grid origin (gx, gy) toward that target by the fade value v and scales it by 1 + 0.2f·v. Because of the drift and the growth, the picture overruns the panel's top and spills past the board's edges. What the player should see is their completed board turning into the picture in place.

I plan to stop translating and scaling entirely. I will use drawRegionStretched from (gx, gy) to gx + _lpGrid->GetWidth(), gy + _lpGrid->GetHeight(), with v still as the blend, so the fade is kept while the position and size stay fixed. I still need to check that the grid's width and height match the frame the board occupies. A sight test should capture a late frame and confirm that nothing outside the board's rectangle changes as the picture appears.